The free-cluster scanner forwards errors by hand at every fallible step: it checks the result, unpacks the error and returns it. That boilerplate is repeated in `is_free`, `count` and both loops of `next_run`. It hides the actual logic and is easy to get subtly wrong. Other recovery code is moving to one shared, compact way of propagating failures. This file should follow the same convention so error handling reads the same everywhere. Behaviour and the errors callers see must not change.

Today `FreeClusters::is_free` calls `load_block(byte)` when the requested byte falls outside the cached block. It tests the result and returns `std::unexpected(loaded.error())` on failure. `count` and the two scanning loops in `next_run` each call `is_free`, test the result and rebuild an unexpected from its error before reading `*state`. All four sites follow one mechanical pattern, and that pattern appears across the project: sector reads, FAT entry lookups, the exFAT bitmap reader, the CLI commands and the hashing helper.

I'll include `recovery-core/errors/error_propagation.hpp` and use its two forms. `KESTREL_TRY` goes on the `load_block` call, whose value isn't used. `KESTREL_TRY_ASSIGN(state, ...)` goes on the `is_free` calls. The bodies keep dereferencing `*state`, so the assigned name must still behave like the expected result, not the bare value. I keep that so the loops stay as they are. I could write a local helper or fold the checks into one loop, but that would break from the convention the other files are adopting and gain nothing.

Each `next_run` loop declares its own `state` inside the loop body, so two assignments with the same name don't collide. `count` uses the same pattern inside its loop. Error types already match here, because `is_free` and the callers all return `RecoveryError`. `read_one_sector` in another file relies on the macro converting a source error into `RecoveryError`, which probably still needs a look in the header. Tests should pin down that a failing block load surfaces unchanged from `is_free`, `count` and `next_run`. They should also confirm that `next_index_` stays at the failing index, as it does now.